A download that is only refused for exceeding the package ceiling still reports "too large" when the real limit is the disk's free space. A missing download folder also has no readable text. Users should get distinct, accurate messages for a full disk and a missing folder.

Right now the download code knows only one size bound, max_bytes, and a transfer over it fails with kDownloadTooLarge. DownloadErrorText has a line for that code, but none for the system's "path not found" or "disk full" codes. The downloader is about to pass a second bound, disk_budget_bytes, which it works out from the folder's free space minus a reserve. It will also return kDownloadNoFolder when no installer path is set. Both need a one-line text here, or the user sees an empty message.

Both bounds are enforced the same way, so I want one helper that picks the tighter bound and the code that goes with it, rather than duplicated comparisons in each platform's transfer loop. The comparison is strict. When the budget equals max_bytes, the ceiling wins and the code stays kDownloadTooLarge. The budget only wins when it is smaller, and then the code is kDownloadDiskFull. Tests should run the existing too-large case against each bound, with and without a Content-Length, and expect each bound's own code. An answer of exactly the limit must still pass. The texts test should also list both new codes.